The Linux entry point builds its platform by constructing the generic form factory directly. Forms are not supported on Linux, and the form factory is becoming an interface that real platforms implement. The Linux port should keep building, and any attempt to open a form there should fail loudly instead of doing something undefined.

Right now main creates a plain platform::FormFactory and passes it into platform::Platform alongside NoSound, NoPreviews and NoMessageBoxes. Those are local stubs for features this port lacks, but forms still go through the shared base class. The headless test platform's HeadlessFormFactory now takes process and screen, so form factories are probably becoming real implementations over an abstract FormFactory, which main could no longer instantiate. I want the Linux port to own its answer the same way it does for sound, previews and message boxes.

I am adding a local NoForms in the anonymous namespace that overrides CreateForm(std::string_view) and throws base::RuntimeError::InvalidCall, which needs runtime_error.hpp included. I prefer throwing over returning a null unique_ptr, because callers would then have to check for null, and a null they miss fails far from its cause. Whether other ports also construct FormFactory directly still needs a look. A test should pin down that CreateForm on this stub throws InvalidCall for any name.